Loading a base, whether from the version 5 or 6 format or when building records from intermediate text, copies every row into a new string before it becomes a record. On large bases these per-row allocations slow loading and waste memory. Rows should become records without that copy.

Right now readVersion6 and readVersion5 walk the body with forEachTerminated. That already hands out QStringView slices, but each slice is turned into a QString with toString() before makeRecord gets it, along with the field delimiter as a QString. buildRecords does the same with intermediate.mid(...).toString(). So every row costs one heap allocation and one full copy, and makeRecord probably throws it away once it has split the fields. The fix is to let makeRecord take a QStringView for the row and for the delimiter, and to pass the views through unchanged. Wrapping fd, fds and tab in QStringView is enough at the call sites.

A few things still need a look. makeRecord's signature and body have to change, and it must not keep the view past the call, because the source text is temporary. Any QString overload left in place would not make calls ambiguous. Tests should check that rows with empty fields, trailing delimiters and multi-character delimiters split the same way as before, in both formats and in buildRecords.